The end-to-end suites that drive the main window against the virtual device over a real pseudo-terminal each carry their own copy of the same setup. Each one makes a scratch working directory, writes the sound library, starts the device, builds the window on the production port, picks the linked port, raises the receive timeout and writes its own main(). The copies have already drifted, and they make these slow tests tedious to extend. The app suite should use one common setup and keep only the end-to-end cases that need a real device. Cases that the faster window tests already cover should go.

Today AppE2E is a plain gtest fixture, and its SetUp does everything by hand. It makes a QTemporaryDir the current directory for the history file and writes the sound library into CmdConfig. It starts the LinkedVirtualDevice and makes a system port lister over the device directory and /dev/pts. It builds a TForm1 from the QtSerialDevice, the lister, a SystemClock and RecordingDialogs. It then selects the link in ComPort, sets 9600 baud, and clicks TimeOutRxClick until RxTimeOutMs reaches 20. TearDown drops the form and restores the old directory. Connect clicks BTConnect and asserts PortOpen and a Lime port box. main() builds a QApplication and runs gtest. The send-modes suite repeats almost all of this with small differences. It names the serial member differently, sets no baud rate, and connects inside SetUp. That is the drift I want gone.

The cause is plain: no shared base exists, so every suite that puts the window on the device rebuilds it. I'll lift the members (vdev, serial, dialogs, form, plus the private directory, clock and lister), the SetUp and TearDown, Connect and the QApplication-plus-gtest main into one support fixture and a main helper. AppE2E will then derive from that fixture and keep only what is its own: Type, ComPortTurns and the tests. I'd rather use a base class than a helper function that fills a struct. The tests use form, vdev and dialogs directly, and a base keeps those names unchanged, so the test bodies don't need touching. SendModesE2E can still override SetUp, call the base, then Connect and set its suffix.

The edge cases are in how the two old setups differed. AppE2E chose 9600 baud explicitly, and SendModesE2E cleared dialogs.messages after connecting because of the first start's library notice. Several app tests assert that dialogs.messages is empty afterwards. So the shared SetUp must leave baud and dialogs in a state both suites accept, and I still need to check exactly what it does about the baud box. The receive timeout of at least 20 ms matters to both suites, because it keeps an answer split across two reads as one packet, so it belongs in the base. Connect's failure message, which reads the last dialog message, should stay as it is.

While I'm in this file I'll drop cases that don't need a real pty. The wire table keeps AsciiEscapes, EscapeConsumesTwoCharacters, HexPairs and ModbusCrc. Together those cover escapes, hex and a checksum all the way to the device's bytes. The rows for the literal dollar, hex without separators, the hex suffix and the other checksums are about encoding rather than the port, and they probably belong in the window tests over the doubles. The same goes for the command button on selection, the typed port path and the yellow wait on a vanished device with AutoConnect. Before I delete them I need to confirm that the form-level suites still pin each of these behaviours, because those suites are being reshaped as well.

Nothing outside the tests changes. The build rules for the two e2e targets may need the new support source, and that still needs a look.

To verify, the remaining app cases must still pass with their own assertions. The received bytes for each wire row must be exact. The echo, filter and counter test must still give "Send: 3" and "AT\rAT\rATI\r". The vanish-and-reconnect test must still turn red, come back and leave no messages. Both suites should pass when run alone and in sequence, which shows that the shared directory handling restores the working directory.